Two test files each carry their own identical copy of a helper that counts how many pixels of a QImage have an exact colour. The duplication invites drift. Both tests should share one definition, and their behaviour should stay exactly as it is.

The ImageCanvas test file and the Forms/UVorbel test file each define a free function, CountOf(const QImage&, QRgb). It walks every row J and column I of the image and adds one whenever Image.pixel(I, J) equals the colour. The two bodies are the same text. If someone changes one copy, say to handle alpha differently, the tests could quietly start measuring different things. I want one definition in a small shared header that both test files include.

Because the header is included by more than one translation unit, the function has to be inline, or the linker will report duplicate symbols. The header needs #pragma once and its own QImage include so it compiles on its own. I keep the loop and the exact-equality comparison unchanged, so existing assertions need no edits. I still need to check that the build's include paths let both test files find the header.